The leased-line write pass, along with the general modem write and the callback-security pass, lives as member functions on the wizard pages. As a result, the only way to run or test the leased-line write sequence is to go through the page object. That ties the modem protocol steps to the UI layer. I want the leased-line pass to run from the sheet's services and its write plan, with no page involved, so the protocol layer owns the sequence. The sent commands, their timing and the error behaviour must stay exactly as they are today.

Today `LeasedLinePage::WriteLeasedLinePass` builds the serial configuration with `AtJobPortConfig`, works out the settle time from the baud rate, opens a four-step modem job through the sheet, and sends the attention string. It then sends the formatted `&L` mode, purges receive, and finishes with `FinishWithBlockComPortAndSave` using the sheet's save-profile slot. `WriteLeasedLineModemConfiguration` first calls the general page's `WriteModemConfiguration(false)` and then this pass. So the leased-line page reaches into another page to do protocol work, and the leased-line tests have to drive `sheet().leased_line_page` just to exercise a command sequence.

The protocol layer is getting free functions that take the sheet's `JobServices` plus a write plan built from the sheet. These are `WriteLeasedLinePass`, `WriteModemAtCommands` and `WriteCallbackSecurityPass`, with a combined `WriteLeasedLine` for the full configuration. The page then keeps only the UI-side bookkeeping, such as marking `com.written`. I prefer this to leaving the pass on the page and passing services in, because the general and advanced pages have the same pattern, and moving all three keeps one shape. Page validation follows the same idea. `ValidateLeasedLinePage` will ask a protocol-level rules function for a problems string and show it as a message if it is non-empty. That replaces building a `ValidationReport` inline.

The edge cases this test file already pins must survive the move:
- The mode, block and save-profile commands are sent with the per-baud settle times.
- Restored factory values produce exactly "+++", "AT&L0", "AT%DC0" and "AT&W0", with no block.
- Eight data bits force no parity and one stop bit, which the line's last-open settings should still show.
- An error reply to "+++" stops the pass before any AT command and leaves a single message.

Each call site in this file changes to `WriteLeasedLinePass(sheet().Services(), SheetWritePlan(sheet()))`, and it needs the new `protocol/modem_writes.h` include. The modem write sequence tests and the advanced page tests change in the same way for their functions. The leased-line page also drops its `general_modem_page.h` and `validation_report.h` includes, and `ModelPage` loses its page-id argument. I still need to check that every other caller of the removed page methods is updated. The tests should assert the same sent bytes, timings, stored chip settings and messages as before. That proves the relocation did not change behaviour.